When a log is played back without real-time pacing, the player repaints the record counter, the time label and the slider for every record it shows. Playback then runs only as fast as the widgets can paint, so a long log takes much longer than it should. The counters only need to change about as often as the screen can show them. On-screen numbers must still be exact in a few places: when the user pauses, when playback finishes, and when the user drags the slider. Resuming from a pause must also carry on from the right record.

At present the showPosition hook sets pbcounter_'s text and moves slider_ (under a QSignalBlocker) for every record number it gets. The showTime hook writes logTime_ on every call. With real time off, the playback loop drives these hooks as fast as it can, so painting becomes the bottleneck. The position hook also reads its answer back from slider_->value() clamped to at least 1, which makes the slider the only record of where playback stands. That is why I can't simply skip slider updates: if I did, the position reported back would go stale.

My plan is to keep the record and time in members, shownRecord_ and shownTime_, and let the hooks only store them. A single RefreshCounters(force) method then paints the label, the time and the slider. Unless forced, it does nothing when less than kCounterInterval (1/60 s) has passed since lastRefresh_, using hub_.runtime().Now() as the clock. I start lastRefresh_ far in the past so the first refresh always goes through. The position hook returns shownRecord_ directly, so it no longer depends on what was last painted. I prefer this to throttling inside each hook separately because the three widgets stay consistent with one another.

Some places need a forced refresh. Pause_Click forces one so the paused view is exact. In showPosition I force when player_.Paused(), so that while paused the slider sits on the record the loop is waiting to show. PlayLog forces one after the run if result.shown > 0, before it resets the slider to 1. Slider_Scroll now sets shownRecord_ from the slider clamped to at least 1, shows that record and forces a refresh. ShowSliderRecord just passes shownRecord_ and drops its own value >= 1 check. One edge still needs a look: shownRecord_ starts at 0, while the old position hook never returned less than 1. I probably need to check how the player treats a position of 0 before any record has been shown.

Tests should use a controllable clock. Many showPosition and showTime calls within 1/60 s should update the labels only once. Calls while paused, pause itself, the end of playback and slider scrolls should always update. The position hook should report the latest record even when it was not painted.